Today every unit of work of a company takes one turn-taking lock on the PostgreSQL back end. Two workstations saving unrelated declarations of the same company therefore wait on each other, and the whole company is serialised. Units that touch a single declaration should wait only for other units of that same declaration, and for someone holding the company-wide units' lock. Units that don't name a declaration should keep waiting for the whole company. Allocating a new number must still never give the same number to two concurrent units. Simulated runs should still wait for nobody.

Right now `BeginWork` opens a transaction and takes `pg_advisory_xact_lock` on `kUnitLock` with the company archive `unitScope_` as its only parameter. The lock lives until the transaction ends, and a simulation's private copy runs `SELECT 1` instead. That is safe because units never wait on each other's rows, so they never deadlock. The cost is that two units working on different declarations of one company run strictly one after the other. `HoldUnitLock` builds on the same idea: it holds that lock outside a unit so that a copy or read never lands in the middle of another process's unit.

I want `BeginWork` to take an optional subject, the identity of a declaration, and remember it in `unitSubject_`. It should then build its lock statement through `pglock::UnitLockStatement`, with a flag saying whether there is a subject. `UnitLockParameters` supplies the company alone, or the company followed by the subject. The exact lock shape lives in the `pglock` helper and still needs a check there. A subject unit must conflict with the same subject, and with a holder of the company lock taken by `HoldUnitLock`. A unit without subject must still wait for every unit of the company.

Once units of one company run side by side, a risk appears: two of them can read the same "last number in use" and both allocate the next one. Rather than drop back to whole-company locking, I'll add `LockNumbering`, a separate transaction-scoped lock keyed on the company. It only works inside a unit and is a no-op in a simulation, so the number is committed or gone before the lock is released. Callers have to take it before they look up the last number. Auditing those call sites still needs doing.

`BeginWork` currently calls `Failure(nullptr)` on error, which loses the SQLSTATE, and a lock timeout or deadlock should map to the right status. So `Run` will store `lastSqlState_`, and `Failure` will fall back to it when it has no result. `EndWork` with onKept must re-take the unit's locks with the same parameters, and I need to check it now uses the subject too.

The component layer gets `BeginRecordWorkOn` and `LockNumbering`, with defaults in `DatabaseComponent`, and `Lib_NEWIND` passes both through. Tests should cover these cases:
- Two subjects of one company proceed at the same time.
- The same subject blocks.
- A subject-less unit blocks a subject unit, and `HoldUnitLock` blocks both kinds.
- A second `LockNumbering` waits until the first unit commits.
- `LockNumbering` outside a unit returns `kInvalidOperation`.